When the service is told to stop while it is writing the device's configuration, the write is cut off partway, which can leave the device half-configured. Closing should let a configuration write under way finish first. The operator should be told the program is waiting, and should still be able to force an immediate stop with a second signal.

Today the core class's requestStop simply forwards to tx.requestStop() and returns nothing. Every later device exchange then fails without being sent, so a Write Config in progress is cut off after the exchange under way. My plan has two parts. First, tx.requestStop lets a configuration write under way finish and reports whether there was one. Second, a separate requestStopNow keeps today's behaviour of cutting everything. The core's requestStop returns that bool, and requestStopNow forwards to tx.requestStopNow(). I am not putting a flag on requestStop, because callers such as Application::stop just want the gentle form and can ignore the result with a void cast. The headless runner is different: it needs the bool to print its message, and it needs the separate call for the second signal.

The interface comments in the front-end port also need updating, along with Application's forwarding and the headless command loop. That loop should try finish() before abandon(), so that a write allowed to complete is answered as done. A test should check three things. requestStop returns true only while a write is under way. That write's remaining exchanges still go out. After requestStopNow, they fail without being sent.